The wrapper exposes its settings and per-read state as a heap of public member fields, and tests reach straight into them. That ties every test to internal layout. Tests should read host settings, such as the current year and the tax return type, through a read-only view instead.

Right now the protocol tests check that the notification set the year by reading service.m_nCurrentYear. They check the UTF-8 to ANSI conversion of the tax return type by reading service.m_strTaxReturnType. Both are public fields on CxmlWrapper, next to a long list of read state: import file paths, format letter, item lists, the result text. I am moving the host's settings into a HostSettings object behind a const settings() accessor. The per-read state moves into request and result types, so those public fields go away and these two tests would stop compiling.

I am not keeping the raw fields public for tests. The point is that nothing outside the wrapper depends on its layout. I also do not want tests poking at the setting object's internals. So the tests call settings().currentYear() and settings().taxReturnType(). The expectations stay as they are: a year of 1 after the notification, and "Caf\xE9 ?" with the character that has no ANSI form replaced by '?'. That keeps the tests pinning the behaviour over the interface rather than where the value is stored.